The code that writes the start of each history line lives privately in the printer: the local time with its UTC offset, the bracketed channel name for text output, and the JSON fields before the sender. A second writer is coming that prints code page 932 (Shift-JIS) exports straight from their bytes instead of decoding them first. Its lines must match the existing output byte for byte, and its heads must be just as fast, including the reuse of each minute's text. The head writing should be shared so the two writers cannot drift apart. Output must not change.

Today this file writes every line head itself. `write_time` works out the minute of an entry time, flooring for negative times. When `LocalTimeCache` already holds that minute, `write_time_in_kept_minute` copies the kept "YYYY-MM-DD HH:MM:" text, adds two second digits from `kTwoDigitNumbers` and appends the kept offset. Otherwise the noinline `write_time_of_new_minute` rebuilds the cache, and it handles an offset with its own seconds by formatting the moment directly. `put_line_head` writes the 19-byte time, " [", the whole padded channel room and "] ". It over-resizes so that these full-width copies can land before they are overwritten. `put_json_head` writes the time with 'T' and quotes, or null. It then writes the unix time through the cached hundreds digits, the channel, the code and ",\"sender\":".

The new need is the code page 932 path. The piece formatter will probably hand the start of a Shift-JIS piece to a printer that reads the raw bytes and writes lines itself. Only the rest goes through `decode_export_piece` and the UTF-8 entry loop. That printer needs exactly the same heads. Copying these helpers into it would leave two copies of a subtle format, so I am moving them into a shared line-heads module that both files include.

The interface is shaped by what both callers need. The text head becomes a size query, `text_head_size(channel)`, plus a room constant, `kTextHeadRoom`, for the slack that the full-width writes need. `put_text_head` writes at a raw pointer and returns where the rest goes. That leaves the sizing of the buffer with the caller, so `put_line_head` keeps its resize to the larger of head plus rest and the room. A writer working on its own pointer can use the same call. `put_json_head` takes the `LocalTimeCache` rather than a `HistoryPrinter`, which breaks its tie to the printer. `kJsonHeadRoom` replaces `kLongestJsonHead`. The alternative of letting Shift-JIS keep going through decoding is what exists now, and it is the cost being avoided. The split between an inlined fast path and a noinline slow path has to survive the move. The hot parts probably need to live in the header or be marked so that they still inline across files.

Several edge cases have to come through unchanged. A moment the C library cannot place must still print as "0000-00-00 00:00:00" in text and as null in JSON. Minute flooring for negative times must stay as it is. An offset carrying seconds must still fall back to formatting the moment directly. Unix times below 100 must still skip the hundreds cache. The channel name room and the 25-byte time may only be written where slack exists, so every caller must reserve the room constant and not just the exact head size.

In this file, `put_line_head` shrinks to a call. `put_json_line` and `put_json_line_with_placed_glyphs` use the new room constant and pass `p.time_cache`. `put_literal`, `put_integer`, `put_unix_time` and the digit table leave this file. I still need to check that nothing else here uses them, and whether includes such as `<array>` are still needed.

Tests should pin down byte-identical text and JSON output across several cases: runs within one minute, crossing a minute, out-of-order times, unplaceable times, negative times, every channel name length including the longest, large codes, and unix times below 100 and across a change of hundreds. They should also check that the Shift-JIS path gives the same lines and line counts as the decoding path.